Now that the app can run against PostgreSQL through psqlODBC, two things go wrong. Error messages end in the driver's useless "Error while executing the query" line. And a text value that contains a NUL character is silently cut short instead of being refused. Users should see only the server's own message, and a NUL in text should fail clearly instead of losing data.

Today `describe` takes the trimmed database text of a QSqlError and falls back to `e.text()`, then to the caller's fallback. With psqlODBC that text carries the server's message followed by ";\n" and the driver's own step, which tells the reader nothing. I'll cut the text at the last ";\n", but only when it sits after position 0, so a text that starts with ";\n" is kept whole rather than cut down to nothing. `runQuery` checks only that the connection is open before binding values.

PostgreSQL text can't hold a NUL, and the driver would truncate the value at that point. So before running on `Engine::PostgreSql`, I'll look at each bound value whose meta type is QString and throw an AppError when it contains `u'\0'`. Other types and other engines pass through untouched. Tests should check both things: a PostgreSQL error message without the driver's tail, and a NUL-bearing string that is rejected and never stored truncated.